Items on a board look up turret D codes, stroke-text sizes and the dimension style (arrow angle and so on) from whichever board is current in the frame, not from their own board. With several boards open, Gerber output, text and arrows can come out wrong. Each item should use its own board's tables. The test fake document has to support this too.

Today the turret, via, D-code, text-size and dimension-style lookups in items go through GetFrameServices(), so they return the frame's current tables. The document interface is gaining GetTurretDCode, GetTextSizeEntry and GetDimensionStyle. Items will find their board by walking up parents to a KIND_SHEET and taking that sheet's document, and they fall back to the frame when there is none. A new pure virtual breaks every implementer, so FakeDocument must implement all three. Probably the real document needs checking as well; one implementer only forwards GetTextSizeEntry to GetTextSize.

In the fake I want defaults that match FakeFrameServices, so existing tests behave the same whether an item resolves through its board or through the frame. All 17 text sizes default to 2.0 × 2.0 with spacing 0.5. Dims default to arrow length 200, arrow angle 15° in radians, dot 100 and text 250. A D code comes from a map, and a turret missing from the map gets turret + 10. A negative text-size index clamps to entry 0, as the interface comment says, and an index past the table gives an empty entry. Tests should pin down that an item on a non-current board gets its own board's D code, text size and arrow angle.